When a reconnect attempt stalls and runs out its 10 s, the bridge should treat it like any other failed attempt. It should log the time-out, schedule the next rung of the reconnect ladder, and never surface an uncaught error. That way a stalled service cannot leave the bridge stuck.

In BridgeCore::connect, four things can settle the handshake outcome, among them our own 10 s deadline, which leaves result empty, and the socket's error signal. The error handler also records in a shared timedOutSocket flag whether the socket reported SocketTimeoutError before the outcome settled. timedOut is then true if either source fired. That makes two notions of "timed out", and the second depends on what the socket chose to report rather than on our deadline. I suspect this is how a stalled reconnect ends up on a path that does not feed back into the ladder cleanly, but I still need to check what timedOut drives further down.

I'll drop the flag and let only our own deadline count as a time-out. A socket error is then just a failure carrying its errorString, like a disconnect during the handshake. The error handler no longer needs the flag or the settled check; it only completes the outcome.

The test will stall connections, kill the live one, and advance the clock 1 s to start attempt 1, then 10 s more. It expects "connect failed: connection timed out after 10s", then "reconnect in 2s (attempt 2)", and nothing "Uncaught" in the log.